The source layout misplaces code. The per-transaction UI pages (card, cash, check, etc, point) live under transactions/ alongside data helpers like byte_map and fields. The log writer and request sender sit under agent/. I want the pages grouped with the console UI and the library-link code grouped under link/, so that ownership is clear.

This file is the console's main window code. It pulls in the five transaction page headers from transactions/ and the log writer from agent/, while the other console headers it uses (exchange_wait, log_menu, result_grid, tab_container) already live under console/. The pages are Qt widgets; point_page even includes QApplication and QMessageBox. They belong beside the other console pieces. transactions/ should keep only data-level code such as byte_map.h and fields.h. log_writer and send_request wrap the external VPOS library, so link/ describes them better than agent/.

I move the headers and sources and keep their namespaces (vpos::card, vpos::cash and so on) untouched. Include paths then need updating: this file, each page's own .cpp, log_writer's .cpp, and the test that uses log_writer and send_request against a fake library. The build file's source lists probably also need the new paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.